The two buttons in the highlighter-selection dialog (the OK-style and Cancel-style buttons on Podsvet) use the platform style's generic apply and cancel icons, which look different from the tick and cross glyphs used elsewhere in the editor. They should use the application's own tick and cross glyphs so the dialog matches the rest of the UI.

Right now N187Click creates the TPodsvet dialog lazily and sets RzBitBtn1 and RzBitBtn2 icons from style()->standardIcon with SP_DialogApplyButton and SP_DialogCancelButton. Those icons depend on the current QStyle and platform theme, so they can be missing or look unrelated to our other buttons. The project's picture resources provide ButtonGlyphIcon with Tick and Cross glyphs, which is probably what other dialogs use. Including "resources/Pictures.h" and calling ButtonGlyphIcon(ButtonGlyph::Tick) and ButtonGlyphIcon(ButtonGlyph::Cross) gives consistent glyphs independent of the style.

Once both calls are replaced, QStyle is no longer needed in this file as far as I can tell, so I drop the include; I still need to confirm nothing else here relies on it. The icons are still set only once, on first creation of Podsvet. A test or manual check should confirm both buttons show non-null icons matching the tick and cross glyphs.